When the simulator emulates a bus with several sensors on one line, a member configured to answer late holds up everyone else. Its reply is placed in the single outgoing queue with a future time. Any reply from a prompt bus member queued after it then has to wait until the late one has gone out. On a real bus, a slow device does not block its neighbours. Prompt answers should go out right away, and a late member's answer should appear on the line once its delay has passed. This matters for testing terminals against realistic bus timing.

Today, in readRequests, every bus member that answers a request gets its frame planned through m_line.plan with a start time of now + b.late, and the result is pushed into m_queue. The run loop only looks at m_queue.front().piece.at when it computes its wake time, and writeDue presumably drains the queue in order. So a late member's pieces, with a future timestamp, sit ahead of any prompt member's pieces that arrive after them, and the whole line stalls. The queue is strictly FIFO, so ordering by timestamp inside it would need a different structure and would interleave pieces of frames. I would rather keep frames whole and delay the planning itself.

My plan is a small side list, m_late, holding the due time, the frame and the avoid byte. I keep it sorted by due time with a stable sort so equal times keep arrival order. When b.late is above zero the answer goes there. Otherwise it is planned at now and enqueued as it is today. At the top of each run iteration I move every due entry onto the line, planned at the current time, before writeDue runs. That way the frame starts when it actually goes out, not at a stale instant. If the terminal is not connected when an entry falls due, I drop it, matching the idea that nobody is listening. The poll wake time must also take the earliest late entry into account, or the loop would sleep past it. With no queue and no auto mode, the timeout would otherwise be -1.

A test should pin several things. On a bus with one late and one prompt member, the prompt answer arrives first and without delay. The late answer arrives after roughly its delay. Two late members with the same delay come out in request order.